The command tests for qvl3d-solve check the same failures in several places. The check that standard error holds exactly one line starting with the program's name is written out inline in the command test and again as a private helper in the file-edge tests. Some cases, such as unreadable or missing matrix files, unwritable output paths, `--help`, and the front door's refusals of repository matrices, are also covered by tests that own those concerns. I want each behaviour pinned in one place and this shared check defined once, so that a change in wording or behaviour means editing one test, not hunting for duplicates.

In `FailuresHaveTheirStatusAndAOneLineReason`, every run is checked with three inline expectations. Standard error must start with "qvl3d-solve: ", it must contain exactly one newline, and it must contain the reason. The file-edge test source has a private `ExpectOneLineReason` in an anonymous namespace that does exactly the same thing. That is two copies of one rule. I move the helper into the shared command-test header, next to `Field`, as an inline function, and add `<algorithm>` there for `std::count`. Both callers then use it, and the local copy goes.

The table of failing runs also repeats work that other tests own. The bad-number matrix (":4: value 'x' is not a number") and the missing file ("cannot open ...") are Matrix Market and file-reading faults. The Matrix Market tests and test_files are the right homes for those, so I drop both rows and the `bad` file this test wrote only for them. I leave a comment saying where those faults are checked.

The refusal of sherman5 with pcg ("the conjugate gradient needs a symmetric pattern") is a repository-matrix refusal, and the comment will say test_command.py's three-way agreement covers it. The Gauss-Seidel-with-dilu refusal goes too. The unwritable `--output` row with exit 3 overlaps the write-failure tests in the file-edge source, which already check "cannot write" with one-line reasons. What remains shows one case of each kind: `--maxiter 0` refused by `qvl3d::CSolver`, the stray "solve" argument, the rhs length mismatch, and the non-finite runs above them. In the successful-run table, `-h` stays and the `--help` row goes, because usage spellings belong to test_options.

The other files get the same trimming. The png and unwritable plot checks leave the plot test. The tmpfs full-disk test and the endless-line refusal leave the file-edge tests. `HiddenFiles` becomes an inline loop that reports each dot-file it finds. The extremes test folds its struct and `CheckRun` into a `RunAll` that takes a launch prefix. I should check that every case I delete really is pinned where the comments now point, because the comments make claims about those tests.

For each remaining failure, the test still has to show four things: the exact status, the one-line reason through the shared helper, the extra text in `more`, and that status 2 goes with empty standard output. The edge to watch is the newline count. A reason that holds an escaped file name must still come out as exactly one line. The file-edge test covers that through the same helper, so defining the check once means both suites enforce the same rule.